The PDF tools can only turn pages into PNG images, and there is no way to get the pictures embedded in a PDF back out. Users want a JPEG choice when exporting pages, since PNG files of photo-heavy pages are large. They also want a tool that pulls out the embedded pictures themselves, so they get the originals rather than page renderings.

Today `toImages` takes only the files and a `RunContext`, and the header comment says pages are exported as PNG. To let the user choose a format, the function needs the tool's options. I'll give it a `const ToolOptions &options = {}` parameter placed before the context, as `compress` and `reorder` already have. I'll document that pages are drawn at 144 dpi as PNG, or as JPEG when `outputFormat` is "jpg". Defaulting `options` means callers that pass no options keep getting PNG. Any caller that passes a context positionally will now have it bind to `options` and fail to compile, so every call site and the tool registration still need a look. I'll also update the namespace comment to mention JPEG and picture extraction.

For extraction I'll declare `extractImages(files, context)` with no options for now. On the engine side, embedded pictures will come with their page and index. JPEG data is kept as it is, and other pictures arrive as decoded pixels with the soft mask as alpha. When qpdf can't decode a picture, Poppler draws it instead. Tests should check that a "jpg" option produces JPEG files while no option still gives PNG. They should also check that extraction from a document with a masked photo returns that picture with its alpha.